When the `set` command fails to write, its error message lumps everything together. It says the file is "unsupported or malformed, or the destination cannot be written" and gives a status string, so a user can't tell whether the input file is the problem or the place it is being saved to. An unwritable destination should be reported up front, before any editing work is done. When writing fails later, the message should say which side failed. If the input is at fault, it should also say which kinds of file can hold EXIF, so the user knows what to do next.

Today `runSet` checks only that the input is readable. It opens the edit, applies the tags, and writes. If the write returns anything but OV_EXIF_OK, it prints a single message that names the target along with `ov_exif_strerror(status)` and hedges between two unrelated causes. The status alone doesn't separate "this file can't carry EXIF" from "the destination couldn't be written or replaced", so the message can only guess. I want to compute the target (the output path, or the input itself when there is none) early and run `checkWritable` on it right after the readability check. That way a plainly unwritable destination is a usage error and no work is wasted.

The remaining ambiguity is a failure that appears only at write time, for example a replace that fails partway. To settle which side failed, I plan to redo the same edit entirely in memory. I read the input with `fileBytes`, open it with `ov_exif_edit_open_buffer`, apply `setTags` with the same request, and call `ov_exif_edit_write_buffer`. If that in-memory write also fails, the input is the culprit (truncated, malformed, or not a format that can hold EXIF), and I list the formats that can. If it succeeds, the bytes were fine and the file write or replace failed. This is better than trying to map individual status codes to causes, because it tests the real question directly.

In the helper, I re-run `checkWritable` first, since the destination may have become unwritable in the meantime. It probably prints its own message, so the helper returns early in that case. If the input's bytes are empty or `setTags` fails, the status stays OV_EXIF_UNSUPPORTED and the input-side message is printed. The buffer from the write and the edit handle must both be freed on every path. I need `<cstdint>` for the `uint8_t` and `int64_t` types. Tests should cover three cases: an unwritable output path exiting with the usage error before any edit; a file with no EXIF support producing the input-side message; and a writable check that still fails on replace producing the output-side message.